No warning is given today for two kinds of asset the game handles badly: studio model textures whose width or height is not a multiple of 8, which can render distorted, and bitmaps that are not uncompressed 8-bit paletted images. Outside the player's own screenshots, the game reads bitmaps only in that form. Both should be flagged.

Right now the model's texture table is read only inside readTextures, which sits in the anonymous namespace and decodes pixels against a PictureBudget. describeBmp checks the "BM" signature inline and then reads the pixel offset and size for the preview. The warnings code cannot reach either without building a whole Preview. Running describeModel or describeBmp just to check a few header fields would also decode pixels for no reason. So I am declaring two small header-only readers next to the describe functions. modelTextures gives each texture's name and sides. readBmpHeader gives the bit depth from offset 28 and the compression from offset 30, and describeBmp reuses it for its signature check.

There are edge cases. A model that needs a companion has no table of its own, so modelTextures returns nothing for it and the companion's textures go unchecked. A bitmap at the top of the game folder is treated as a screenshot and skipped. The texts helpers modelTextureNotAligned and bmpNotIndexed are still needed. Damaged files must stay silent, because collectWarnings swallows the exceptions. Tests should pin down these cases: a 30×32 texture warns and a 32×32 one does not; a 24-bit or RLE bitmap in a subfolder warns; the same bitmap at the top level does not.